Booleans on bodies with many planar faces run slower than they should: editing a plate with a hundred holes spends about 7 % of its time in the kernel recomputing the same curves of edges on planes, again and again. Both the fusing and the cutting paths should avoid this repeated work. The bodies of earlier states and of the undo history that share these edges must come out exactly as they were.

In this file, `fused` sets up a fuse on `body` with `tools`, and `evaluate` sets up a cut of `shape` with `cutTools`. Both build the operation directly with `SetNonDestructive` instead of going through `buildKeepingInputs`. When an edge of a planar face has no stored curve on that plane, the kernel computes that curve anew each time it is asked for it, and a boolean asks for the curves of the faces it cuts many times. The new `storeCurvesOnPlanes` stores such a curve once where it is missing. `buildKeepingInputs` now calls it before its boolean, but these two places would not get it unless I call it myself.

I call it on the argument and on every tool after `SetNonDestructive` and before `Build()`, the same way `buildKeepingInputs` does. Writing into shared edges is acceptable only because the stored curve is the one the kernel would compute anyway, so the shared bodies keep the same geometry. Edges that already have their curve are left alone. A test should check that fuse and cut results do not change, and that the bodies of earlier states stay valid with the same volume afterwards.